The purchase list built from awards given in a date range sorts names by raw character codes, so a lower-case award name like "archery" lands after "Wolf". It should read in ordinary alphabetical order regardless of letter case, as people expect and as elsewhere in the app.

The purchase-list build groups awarded items by name and type within the date range, and probably orders them with a plain case-sensitive comparison. Capitals then sort before all lower-case letters, so "archery" follows "Bobcat" and "Wolf". The same wish, case-blind name order, is showing up in the adults list and the roster reports, so the ordering should be case-insensitive wherever the build sorts names. That is better than changing the stored data or forcing names to a display case, which would alter what users typed. I still need to look at where the sort happens, whether in the query or in Qt code, and make it case-insensitive. Equal names that differ only in case are an edge case to keep in mind.

For the test, I add a row to build_data for a single day, 6/1/2024, and seed a lower-case "archery" Belt Loop award (7) beside Bobcat and Wolf, given once to a scout and, for award 2, once to an adult. The expected list reads archery, Bobcat, Wolf, each with quantity 1. This pins both the order and the fact that adult awards count.